The data-aware controls package does not register its combo box and lookup combo box controls at startup. As a result they cannot be used next to the edit, memo and check box controls. They should be initialized with the rest of the package and cleaned up again when it shuts down.

InitializeQNDBControlsUnit currently calls the per-control unit initializers in a fixed order. It starts with InitializeQNDBEditUnit and InitializeQNDBMemoUnit, then moves on to the check box, extended check box and radio button units, and probably a few more. FinalizeQNDBControlsUnit tears the same units down in exactly reverse order. The combo box units are not in either sequence, so their setup never runs. The fix is to hook InitializeQNDBComboBoxUnit and InitializeQNDBLookUpComboBoxUnit into that chain, plus their matching finalizers. This keeps every control under one package-level entry point and avoids a separate registration path the callers would have to remember.

I place the two initializers right after the memo unit, with the plain combo box first, since the lookup variant probably builds on it. The finalizers go in mirrored position: lookup first, then combo box, both just before the memo unit is finalized. That keeps the tear-down symmetric. I still need to check that the combo box unit files exist and declare these functions where this file can see them. A test should confirm that both controls are usable after package initialization and that finalization runs cleanly in reverse order.